When someone pastes a Corvanelle link whose server name has escapes or other characters that can't be shown plainly, the app only says it doesn't look like their link. That is misleading. It should say the link can't be used and ask for a new one from the admin. Likewise, when the device token can't be stored because there is no keyring, or the keyring is locked, the person only sees "Couldn't save the connection" and the log records nothing. Each case should get a message that says what to do, and the keyring's reason should go to the log.

Today `connectWithLink` calls `PersonLink::parse`, and on any failure it sets `notALinkText()`. `parse` only returns an optional, so the caller can't tell a link with an odd host from plain junk. I'll have the link reader report why it refused, and keep `parse` as a thin wrapper so `handleURL` and the connect page's `serverHost` can keep calling it. Next to it goes a query returning `unshowableHost` or `notALink`. In `connectWithLink`, after a failed parse, I ask for that reason and pick the matching text. Order matters: the host check must come after the token check. That way a malformed link with an odd host, such as one with a short token, still gets the generic message. The http-only-for-localhost check then compares against the normalised host.

In `connectFinished`, for the `noKeyring` and `keyring` kinds, I log the keyring's own error text with `qWarning`. That text is never a secret. `connectErrorText` in the other file gains the two specific messages. A test should pin down both message texts for a `%00` host, with a valid token and with a short one. It should also check that `handleURL` ignores such links, that busy never fires, and that no request reaches the server.